In the file dialogs, typing a name without its extension works for saving, and on accept the extension is added where needed. When opening, though, typing a name such as "orbit" in a folder that holds "orbit.mtx" leaves the "Open" button greyed out, so the file cannot be opened that way even though accept would handle it. Opening should work the same as saving: a typed name that only exists with the default extension should be openable with the button or its shortcut.

At the moment the dialog subclass sets the default suffix in the constructor, but only for saving. In accept() it clears the suffix and sets it again only when ChosenFileName would really add the extension to the single selected file. That logic only runs at accept time. The trouble is that Qt decides whether "Open" is enabled as the user types, and it checks whether the typed name plus the current default suffix names an existing file. In open mode no suffix is set while typing, so "orbit" names nothing and the button stays disabled. Accept never runs, so the fix in accept() never gets a chance.

I want the suffix decision to follow the typed name as it changes. So I'll move the body of accept() into a helper that accept() still calls. On the first showEvent I'll find the "fileNameEdit" line edit and hook its textChanged signal. A flag makes sure I connect only once, and I skip the hookup if the edit isn't found. After updating the suffix I need Qt to recheck the button. Re-applying the current fileMode() is probably the simplest public call that triggers Qt's own refresh, and it's better than enabling the button myself and going against Qt's rules. A test should type a name without its extension where the file exists with it, press alt+o, and expect the file to be opened; for an .mtx file that is not a project, this shows up as a "File format error!".